The USB simulator leaks every device handle a test leaves open. Those handles stay allocated until the process exits, which clutters leak-checker output for the test suite. The simulator should free whatever handles it still holds when it is torn down, without changing what the simulated device reports.

The Simulator struct, reached through sim(), keeps its open handles in a handles container, but it has no destructor. Any handle a test never closes stays allocated at exit. I am giving Simulator a destructor that calls qDeleteAll(handles). That frees the handles in one place, so every test does not have to close perfectly. It only works if libusb_close really removes a handle from handles after deleting it. I still need to check that, and to check that vqsim::reset clears the container the same way. If either leaves a stale pointer behind, the destructor will delete it twice.

While I am in libusb_get_config_descriptor, I am writing the interface class as the literal 0xFF, with a comment calling it the vendor's own class, instead of the libusb enum name. It should be the same value, so the descriptor a caller reads should not change. The test suite is being reshaped alongside this: shortWrittenFrameIsAFailedCommand checks that after a short-write:1 scenario the first SendCom fails and the next one succeeds. The simulator changes here should leave that behaviour alone. A run under a leak checker should then show no simulator handles left behind.